The start-up sync keeps whatever body the server sends for a video. An error page or other non-video content served in place of a clip is saved as if it were a real video. Downloads should be kept only when the content actually looks like a video, so bad files never land in the video folders.

The download path is about to reject bodies whose Content-Type is textual, and to hold back the first bytes until they show a media container. That means the automatic-mode start-up test in this file would break. It serves "good.mp4" and a cut-mid-body "broken.mp4" from a buffer of 300000 'v' bytes, and the good one would now be thrown away as not a video. The test's point is that each category synchronizes and that the failed download stays journaled. So the fixture has to look like a real MP4, not the test's expectations.

I prefix the buffer with a 24-byte MP4 file-type box ("ftyp" with isom brands) followed by the same 300000 'v' bytes. The cut-mid-body download still fails at 1000 bytes, past the header, so it stays a transfer failure, not a content rejection. The shared helpers in the sync test support and the benchmark source generator get the same box.